The plug-in currently starts from leftover internal state: the envelopes begin at an arbitrary level, and a parameter set before the first block still crossfades from the unset defaults. The output should start from true silence, and settings applied before audio flows should take effect at once. Hosts also need an honest tail length for the release.

The sample-rate test pins the whole 44.1 kHz output with a hash taken from the build before the host's rate reached the engine. It enforces "nothing may change, bit for bit". Two deliberate behaviour changes break that. First, the envelope detectors now start at 0 rather than 0.1. Second, a shape or coefficient set before the first block is applied directly, with no fade from the reset values. Either one changes the samples at the start of the render, so the old hash 0x0449BA7B70FF7965 can no longer hold.

I don't want to weaken this test into a tolerance check. Its value is catching accidental drift at 44.1 kHz. So I'll keep the exact comparison and take the new hash from the build that has both changes, which gives 0xA3C4D81592552F6D. I'll also reword the comment so it names the baseline: output that starts silent and has no start-up crossfade. Anything else that changes at 44.1 kHz should still fail the test.

The other tests move with this change. They cover the saturator's latched fade, the envelope rise from a silent start, and the non-zero tail reported through VST3 and VST2.